The customer benchmarks no longer fit the store they measure. Customer reads now report failures through the store's result type, the customer list model is built over a customers object instead of the database, and the telephone index is no longer made by a shop's first search. One benchmark still drops that index so it can time its rebuild. Nothing rebuilds it now, so every phone benchmark after it would quietly time the slow fallback. The benchmarks should build against the current interfaces and measure only behaviour the store still has.

The benchmark helper `search` returns `std::optional<QList<quorrel::Customer>>`, but `Customers::page` now returns `Result<QList<Customer>>`. The helper's return type has to follow. The callers test the result with `!` or discard it, so they should work as they are as long as `Result` converts to bool the way the optional did. `OpenCustomerList` builds `CustomerListModel` from `theShop().db()`. The model now takes a `Customers&` and keeps a reference to it, so I create a `quorrel::Customers` on the database first, in the same scope, so it outlives the model.

The real problem is `FirstPhoneSearch`. It drops the three phone triggers and the two tables `客户电话片段` and `客户电话待办`, then times the next search, which used to run `createPhoneIndex`. That function is gone. The comment on `kShortestIndexedPart` now says the schema makes the index, and `searchIndexReady` returns false when the table is missing, so the search reads the customers in order. If the benchmark stayed, it would time the fallback rather than an index build. It would also leave the shared shop with no index, so `FindCustomerByPhonePart` and `AddCustomerThenFindByPhonePart` would measure the fallback too. I could instead have it recreate the schema, but that times an upgrade step, not a search, so I remove the benchmark.

The warm-up searches in `FindCustomerByPhonePart` and `AddCustomerThenFindByPhonePart` are still useful. The customers the set-up stores are queued in `客户电话待办` by the triggers and taken in by the first search, so that cost should stay out of the timed loop. I'll change the old comment, which says the index is made by the first search, to say the stored customers are taken in. These calls drop their result. `Result` is probably marked nodiscard, so I cast them to void to show the discard is intended.

Whether `theShop()` opens a file whose schema already has the index needs checking. If the set-up makes its database some other way, the phone benchmarks would silently time the fallback. To pin this down, the phone benchmarks should confirm the index table exists before timing, or a store test should cover both cases: a part of at least `kShortestIndexedPart` characters goes through the index, and a file without the table still returns the right pages through the ordered read.